Template-style text in a macro's documentation comment, such as "Fault<T, onFail>" or "vector<int>", is read as markup and can go missing or come out wrong on the generated pages. Since this is a C++ comment, only real HTML elements should count as tags, and any other angle-bracketed name should appear as the author wrote it.

Right now the macro-definition path copies the documentation into a string and calls defuseCommentScript on it. If that reports script, a warning with the documentation line is added, and the comment is then stored in the MacroDefinition. The defusing function has moved out of reader/CommentScript.h into model/CommentMarkup.h, and it now takes a MarkupReading that says which element names count as tags. The include has to change to follow it, and the call has to build a reading. A macro only ever appears in C or C++, so I set reading.known to KnownElements::html directly. I do not need a language switch like the one readComment uses for C#, which would pick htmlAndXmlDoc.

The warning text and the insertion into the table stay as they are. A test should check that a macro comment containing "Fault<T, onFail>" keeps that text on the page. It should also check that a script element still triggers the "shown as text" warning with the right line.